Screen readers treat an ImageButton as a picture or a piece of text, not as something to press. A clickable image, such as the photo-too-small warning badge in the main window, should be announced as a button and be pressable from assistive tools, so that people using a screen reader can act on it as sighted users do.

ImageButton derives from QLabel, so Qt gives it the label's default accessible interface. That interface reports a static text or graphic role and offers no action. The widget also sets Qt::NoFocus, so keyboard focus gives assistive technology no other way in. The new warning badge in the main window is an ImageButton wired to Image1_Click, which makes this a real gap: the badge's click would not be reachable through accessibility. Rebasing ImageButton on QPushButton would touch its painting and behaviour for every use. Instead I give it its own QAccessibleWidget subclass with the Button role. That subclass exposes pressAction and emits the widget's clicked signal in doAction.

I register a factory through QAccessible::installFactory, guarded by a function-local static so it runs once, on the first construction. That is early enough, because no interface for an ImageButton can be asked for before one exists. Keeping it in the constructor keeps the widget self-contained, with no setup step in main. The factory matches the class name "ImageButton" and checks isWidgetType before casting. A test should check three things on an ImageButton: queryAccessibleInterface reports QAccessible::Button, actionNames holds the press action, and doAction(pressAction()) fires clicked, observed with a QSignalSpy.